On the employee form, the staff number, HKID and commission fields do not reliably take keys as typed when a Chinese input method is on. They are code and number fields, so they should take the plain keys without the user switching input method first.

Right now TEmployeeForm builds id, hkid and commission as ordinary QLineEdits. Commission also gets a validator that allows up to three digits. As I understand it, keystrokes go through the input method when one is active. That probably means composed or converted characters instead of raw ASCII. For commission, the validator would then likely reject the input, and the user has to switch input method just to type a number or an ID. The name and other free-text fields should keep input-method support, because Chinese text is typed there.

Rather than setting widget attributes by hand here, I'll use the shared takeKeysAsTyped helper from ui/textentry.h, which needs that include. Its list form covers all three edits in one call, after they exist. The same treatment is going onto ID, barcode, number and time fields in the other forms, so behaviour stays the same across screens. I should still check what the helper does exactly. A test should pin down that with an input method active, typing digits and letters lands verbatim in id, hkid and commission, the commission validator still accepts them, and the name field still composes Chinese.